When decoder output files are imported, the import dialog always opens in the same default place. It does not remember which folder the last input file came from or where the last output file was saved. Users who import many files from one folder have to browse back each time. Both folders should persist between sessions in the settings.

The settings header declares section names as constants such as kFtpSettings and kSerialPorts, along with typed TextSetting and BoolSetting entries that carry a section, a key and a default. Some of those entries also take a fallback function like GetDocumentsFolder. The main window is gaining a DetectionImport object that handles the import dialog's result, either importing into the running table or saving to a detection file. Nothing in the settings holds the dialog's folders yet. I add a section constant for the import, kImportDetections, next to the other section names. Under it go two TextSettings, CurrentParseDir and CurrentSaveDir, with an empty default and GetDocumentsFolder as the fallback. An unset key then probably opens in the Documents folder, like the other folder settings, and not in the working directory.

I keep input and output as separate keys because users often read from one place and save to another. The dialog code still needs a look to make sure it reads both folders on open and writes them when it closes, as the comment states. A test should check that a missing key resolves to the documents folder and that a stored folder comes back unchanged.